The construction-defaults test for TPelkan has two problems. When it fails, it gives no useful detail. The boolean switches and the event handlers are each folded into one big OR, and the string properties into one AND, so a failure never says which property was wrong. The test also misses several defaults: the VerifyWithoutFiles, ReplaceReadOnly and PackInParallel switches, and the OnEntryError and OnDecodedElsewhere events. A new default could change without anyone noticing. The test should report each property on its own by name and cover all of the component's switches and events. One check also has its indentation off.

Right now DefaultsAfterConstruction puts twelve boolean switches into a single EXPECT_FALSE, starting with MakeDirectories, SafeMode and VerifyMode and ending with ReadExtendedFormats and UnixMetadata, all joined by ||. It puts TargetPath, ArchiveName, TempArchivePath and Password into one EXPECT_TRUE joined by && on empty(). It folds OnCheckFile, OnAfterProcessed and OnShowProgress into another EXPECT_FALSE. If any one of these is wrong, gtest prints the whole expression and reports only that it came out true or false. Someone then has to go into the component's constructor to find which member changed. The GetCompressedPercentage line also sits two spaces deeper than the lines around it, which looks like a stray edit.

The cause is the shape of the test, not the component. Combining the checks into one boolean throws away which operand broke it. The test also lists fewer properties than the component has. VerifyWithoutFiles, ReplaceReadOnly and PackInParallel are switches too, and OnEntryError and OnDecodedElsewhere are events. None of them is checked at construction.

For the switches, one EXPECT_FALSE per switch would work, but fifteen near-identical lines are noisy. Instead I'll build a table of (name, value) pairs, a std::vector of std::pair<const char*, bool>, and loop over it. Each failed check gets "<name> is on" streamed after it. The output then names the culprit, and adding a switch later is a single row. This needs <utility> and <vector>. <vector> is already used further down for the ConfirmMessages comparison, but the file should include it directly. The values are read while the table is built. That is fine here because nothing runs between construction and the loop.

The strings are only four, so I'll give each its own EXPECT_EQ against "". If one is not empty, gtest then prints the actual value, which an empty() check never does. The event accessors return the handler objects by const reference. I'll test each with its own EXPECT_FALSE, which relies on their boolean conversion just as the existing OR already does. OnEntryError and OnDecodedElsewhere are added beside the other three. I am inferring that those two accessors exist with the same const-reference shape as the other event getters. They probably do, but I still need to check the header to be sure their names and return types match.

I'll leave the rest as it is: the ArchiveType and CompressionMethod checks, the FilesToProcess count, the ConfirmMessages lines, the PackedPercent, ElapsedTicks and AbortRequested zeros, the 100 from GetCompressedPercentage, and ClassName. I'll just fix the indentation of the GetCompressedPercentage line. Nothing outside this test needs to change for this. The header's other changes, such as CheckExpandable becoming a member and the stream type moving in, don't affect what the defaults test reads.

The test should pin down that every published switch starts off, that every path and the password start empty, and that no event handler is assigned. A regression in any one of them should show up under its own name and not as a bare false.